Requests made through ApiClient can hang: when a reply finishes, the coroutine awaiting it sometimes never resumes, so the caller (and the new API client tests) waits forever instead of getting an answer or an error. Also, a reply that disappears before answering is reported as a timeout, which misleads the user. Every request should end in a result or a clear failure: a real timeout says so, and a lost reply says communication failed.

Today _send connects the reply's finished signal to deleteLater before it awaits anything, then awaits qCoro(reply).waitForFinished(timeout). So on a normal answer the deletion is queued while QCoro is still waiting on that same reply. If the reply goes away before the awaiter resumes, the coroutine can stay suspended for good. The code then folds "not finished" and "guard is null" into one branch and throws the timeout message for both. I will only wire finished to deleteLater in the real timeout case, where nothing waits on the reply any more and a late answer just cleans itself up. On the normal path I call reply->deleteLater() myself after the wait, which is still safe because the status and body are read before control returns to the event loop. A null guard gets its own message, "Falha de comunicacao com o servidor.", so it is no longer reported as a timeout. A reply that is already finished skips the wait and goes straight to the normal path.

In _sendJson I will bind the result of _handleResponse to a local before co_return. That way an ApiException it throws comes from the coroutine body and not from inside the co_return expression, which probably reaches the awaiting caller more reliably. Tests should check that success, HTTP error and timeout each end the task: a timeout gives the timeout text, and an error status gives the server's error text.